When no port in an account's SIP range can be bound, registering fails and the account's error reads "Transport is not created" with empty details. The user cannot tell which port failed or why. The error details should name the port, the protocol and the system's cause.

Today createAccount asks the transport manager to create a transport. When it gets -1 back, it builds Status(TransportNotCreated) with no details. So the account's error comes out as empty details plus "Transport is not created". The manager's port probe already calls bind and knows the errno, but it reduces that to a yes-or-no answer. I want the probe to return the system's error instead. Then the manager can write a sentence such as "SIP port N (UDP) could not be opened: Address already in use" into an out-string, and createAccount passes that string as the Status details and appends it to the log line. Keeping "what" unchanged leaves existing consumers alone, and putting the cause in "details" fits the existing shape.

A range wider than one port should probably name the whole range, "no SIP port from A to B", rather than only the last port tried. That still needs a look in the manager. The test holds the port on the any-address and pins the exact details string. It builds the port number into the expected text because the port is picked at run time.